CFile::Open accepts any path that the system can open, so it reports success on a folder, and it hangs on a named pipe until some writer appears. Callers expect Open to succeed only on an ordinary file. Opening a folder or pipe should fail promptly with a sensible error, and must never block.

Today Open calls ::open in an EINTR retry loop with O_RDWR or O_RDONLY, plus O_CREAT|O_TRUNC when creating. It treats any non-negative descriptor as success. A directory opened read-only gives a valid descriptor, so it passes as a file. A FIFO opened for reading blocks inside open until a writer comes. I will add O_NONBLOCK to the open so that a pipe returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG. I set m_lastError to EISDIR for a folder and EINVAL otherwise, and close before returning FALSE. Once the file passes the check, I clear O_NONBLOCK with fcntl so that later reads behave as they do now. Checking with stat before open would leave a race and still block on a pipe, so I check the opened descriptor instead.

The test should create a directory and a FIFO with mkfifo. It should check that Open in modeRead fails on both without hanging and that IsOpen stays false. It should also check that modeCreate|modeReadWrite on the directory fails.